On the window renovation page, the fields only ever show the measure stored for the selected window, and they can be edited only when that window is marked as renovatable. There is no way to type in a measure of one's own, independent of the rows. The opaque pages are getting a switch for exactly this, and the window page should behave the same way. With the switch on, the fields are open for entry, the group title says so, and choosing another row leaves the typed values alone. With the switch off, the page shows the current row's measure again.

Today `ZeigeMassnahme` returns early only when there are no rows or the index is out of range. Otherwise it sets the group title to "Sanierungsmaßnahme für Fenster Nr. n", loads the row's `DSFenster` measure (or zeros) into the members, and calls `UpdateData(false)`. It then enables all eight line edits, from `m_BezeichnungEdit` to `m_LebensdauerEdit`, exactly when `Fenster(m_nAktuell).Sanbar != 0`. So the fields simply mirror the selected row. Any row change, through the `currentItemChanged` hookup to `OnListeGeaendert`, overwrites whatever the user typed.

To support an own measure, the row must stop driving the fields while the user is composing one. The fields also need a state that is neither "editable row measure" nor "disabled". The opaque page gets a checkbox from `EigeneMassnahmeSchalter(m_Gruppe)`, a `SetzeMassnahmenfelder(fields, eigene, aktiv)` call instead of the bare `setEnabled` loop, and the shared `EigeneMassnahmeTitel`. These probably live in the common base, which I should confirm. I mirror that page rather than inventing a window-only variant, so both pages behave the same and a later fix lands in one place. Keeping the plain `setEnabled` loop and just forcing it on would not work: it cannot express that the fields are only for reading until the switch opens them. The constructor comment and the initial `SetzeFelderAktiv(true)` suggest the helper makes that distinction from the checkbox state.

I wrap the field list in a small `SetzeFelderAktiv(bool)` that always passes `m_Eigene->isChecked()`. That keeps the list of eight fields in one place, and `ZeigeMassnahme` ends with `SetzeFelderAktiv(Fenster(m_nAktuell).Sanbar != 0)`. `ZeigeMassnahme` also returns early when the switch is on, so neither the title nor the values change under the user.

`OnEigeneMassnahme` handles the toggle. When the switch is turned on, it sets the own-measure title, opens the fields with `SetzeFelderAktiv(true)`, and moves focus to the description. When it is turned off, it defers to `OnListeGeaendert` so the current row's measure comes back. With zero rows, `ZeigeMassnahme` returns at once, so the title would keep the own-measure text and the fields would stay in their open state. For that case I first reset the title to the plain "Sanierungsmaßnahme" and set the fields back to the read state. A row whose window is not renovatable still gets its fields disabled once the switch is off, because `ZeigeMassnahme` runs again.

The checkbox goes in row 5 of the grid, spanning the six columns below the price and lifetime rows, and the file needs the `QCheckBox` include. The header needs `m_Eigene` and the two new methods. The opaque page gets the matching change, including its multi-selection and Glaser handling. That part is separate, but the two should be reviewed together.

A test should open a window renovation page, switch the box on, and type values. It should then change the current row and check that the fields and the title are unchanged and still editable. Switching the box off should bring back the row's measure and its title. With the box on, a row whose window is not renovatable must not disable the fields. With no rows, switching the box off should restore the plain title.